Exporting or naming every item on an Atari ST (TOS) volume with many folders is very slow. This is because TOS folders have no key, so each call that names an item's enclosing folders walks the whole file hierarchy again to count the items. Naming all items of a volume should cost about one walk of the hierarchy plus the items' depths, not one walk per item.

Today tree() climbs parentItem() from the item. Folders with a folderKey() are checked against a set of keys. Folders without a key are checked by object, and their number is capped at the volume's item count. That count lives in a local itemCount, and it is filled by a full walkFileHierarchy() the first time a keyless parent turns up in that call. So every tree() call on a TOS item whose parents are keyless walks the whole volume again, and naming all items becomes quadratic.

The count is a property of the volume, so I'll keep it as a mutable std::optional<int64_t> on VolumeRepresentable. It gets filled on first need and reused after that. Two things let the cache stay valid. First, TOS builds all its items when it opens. Second, MFS, whose items can change after a write, has no parents, so it never fills the count. Filling the cache from a const call makes a volume unfit for concurrent use, and I'll note that in a comment. The defaulted copy operations would carry the cached count over. Instead, the copy constructor starts empty and assignment resets it, so each object counts its own items. The header needs optional available, and the comment on tree() should describe the caching. For a test, I'd build a TOS floppy with many nested folders through a counting volume. I'd check that naming every item costs at most about twice one hierarchy walk in child lookups, and that names still come out right.